A job today carries two identifiers: its row id and a separate per-company job number. The job number is computed when an event is cloned or created, and it is what intake and the open-jobs list match and show. The two drift apart and confuse people. Jobs should be identified by their event id alone, everywhere a job number is entered, looked up or listed.

Intake currently checks a supplied job (from the job field or "pickupid") by looking up vehicleschedule where company_id matches and jobnumber equals the value. It rejects negatives and raises "is not a job of this company" when nothing matches. From that row it takes customer_id to fill in the customer for items booked against the job. The UNIGUI_usp_fetch_open_jobnos listing returns vehicleschedule_id, jobnumber and scheduled_date for the customer's open events, skips rows with a null jobnumber, and sorts by jobnumber descending. With cloneEvent no longer computing MAX(jobnumber)+1 and the new event's id serving as its job number, the jobnumber column stops being filled. So intake has to match on vehicleschedule_id, and the listing has to drop the column, drop the null filter and sort by vehicleschedule_id descending.

I keep the company_id condition in the intake lookup so that an id belonging to another company still fails the check. I keep the negative check too. In the listing, open events that had no job number before now appear, which is intended. The fetchEvents select drops vs.jobnumber as well. Other places that read jobnumber still need a look. Tests now use job value 1001, probably the seeded event id. Tests should pin down that intake accepts an event id of the caller's company, fills in that event's customer, and rejects an id from another company. They should also check that the open-jobs list returns ids in descending order without a jobnumber column.